The preview's zoom buttons (Whole Page, Page Width, 100 %) react only to a mouse click. A screen reader's "toggle" action flips a button's check without clicking, so nothing happens and the button's state no longer matches the zoom. These users need the same zoom control, and the buttons must keep showing the actual zoom.

At present the three zoom buttons are checkable, and their handlers are wired to clicked. showZoom then sets each button's check from ppViewer1_->zoomSetting(), so that at most one is down and a typed percentage leaves all of them up. An accessibility toggle changes the check directly and never emits clicked. The zoom stays the same while the button looks pressed or released. The fix is to connect the handlers to toggled, which fires on any flip, whether from a click, a key or a screen reader.

That creates a loop. showZoom itself calls setChecked on the buttons, and with toggled wired any of those calls that flips a check would reach a zoom handler again. showZoom therefore needs a QSignalBlocker on each of the three buttons while it sets their checks. Blocking in showZoom is better than adding a re-entry flag in every handler. A test should toggle each button without clicking and check that the zoom changes. It should also check that showZoom leaves exactly the matching button checked and fires no handler.